Every search button in the maintenance work areas repeats the same handling of a search result: on failure, set the count box to 0 and show the error box; on success, fill the grid. This should live in one shared place so the areas cannot drift apart.

Today the shared header offers only showSearchFailure, which shows the error box with the server's words. Each search click handler handles the rest itself. OpenTableArea, PayCancelArea and DeliveryArea each check found.succeeded, set their count box to "0" and call showSearchFailure on failure, and otherwise call FillResultGrid with the grid's layout().columnMap() and the context's boxes. I want one function that takes the grid and the count box and does both branches. That needs forward declarations of ResultGrid and QLineEdit in the header. In the source it needs the FillResultGrid, ResultGrid and QLineEdit includes.

DeliveryArea also cares whether rows came back. It uses that to record m_listed and to set lbl_show. So the function returns true only when the search succeeded and found.rows > 0. DeliveryArea still sets m_listed and the searching label before the grid fill, and guards that with succeeded && rows > 0 itself. It then sets the searched label from the return value. The other two areas ignore the return value. A test should pin down three cases. A failed search sets the count to "0", shows one critical box with the server's text appended when present, and returns false. A successful empty search fills the grid and returns false. A search with rows returns true.